Files fetched from the server, whether into a local folder or into the temp folder to be compared, should be readable only by their owner for the whole fetch. A link or another user's file already at the name must never be written through or replaced. The tests need a way to catch any such entry while a fetch runs.

The shared test support offers helpers such as runAsCron and sourceCommonFolder, but nothing that reports which entries in a folder are open to others. The new FTP tests poll a folder on a 20 ms timer during a fetch and need a list of offenders. So I am adding a helper that walks every entry, hidden and system ones included because a fetch's working file is probably dot-named. It flags an entry if its mode has any group or other bit (077) or if its owner is not the effective user. I use lstat rather than stat so that a planted link is judged as itself and not by its target. If an entry vanishes between the listing and the lstat, the lstat fails and the entry is skipped.

The helper takes a path to leave out. A planted link or a file chowned to 65534 sits at the target name on purpose, and it should not be reported as the fetch's own leak. Callers also use it with just the folder, so the header declaration probably needs an empty default for that argument, and this file may need the sys/stat.h and unistd.h includes. Each hit carries its octal permission bits, so a failing QVERIFY2 shows what was open. The tests must pin down two things: nothing non-private is ever seen during the fetch, and afterwards the folder holds only the final name.